On screens that can sweep a span of 0, the span entry will not take 0; its lower bound is always the smallest normal span. So a user cannot reach the time-domain view by typing a zero span. Once in the time domain, typing the span the screen has kept does nothing, because it equals the stored value. That gives no way to type the span back to leave. Span entry should accept 0 where a screen supports it, and re-entering the kept span from the time domain should count as a real change.

In `CMeasurementBase::FrequencyDigit`, span entry takes its limits from `kEntryLimits`, and for the span key the low limit is raised to `MinimumSpan()`. That makes 0 unreachable. Separately, `current` comes from the range's stored values. While the time-domain measurement sweeps 0, the range still holds the old span. If the user types that span, `entered == current` is true, so the code only refreshes the soft keys and nothing changes. I can't just lower the table limit, because screens that can't take a zero span must keep their minimum. So I gate it on `HandlesZeroSpan()`. For those screens the low limit becomes 0, and any non-zero entry below `MinimumSpan()` is raised to that minimum rather than rejected. That way the only gap below the minimum is 0 itself.

For the kept-span case, I treat `current` as 0 when the active measurement is the time-domain one. I add a constant for its id, 28, so the function does not compare against a bare id. I still pass the real stored span to `UnitIndex`, so the entry's unit follows the actual span and not the displayed 0. Typing 0 while already in the time domain still equals `current` and stays a no-op, which is right.

Elsewhere, `CSpecAnMode::ApplyValue` needs to handle the kept span arriving with `span == oldSpan` in the time domain. It should route that through `OnSpanValue` so the screen leaves the time domain instead of just reapplying settings. Tests should pin down four cases: entering 0 on a zero-span screen, the minimum still holding elsewhere, a small entry being raised to the minimum, and re-entering the kept span from the time domain leaving it.